Edits to a large file in the file view are slow when they come in bursts. Each format or text change makes the document lay itself out again, even while the main window or the view has redraw switched off. Changes made during such a pause should be gathered and laid out once when redraw returns. A selection asked for meanwhile should be made and scrolled to then.

Today setRedraw only toggles setUpdatesEnabled. Painting stops, but every formatRange or replaceToLineEnd still triggers a document relayout, and with a large file that cost adds up. selectRange also calls ensureCursorVisible right away, which needs a current layout. I'll keep a QTextCursor member that holds an edit block open while either the window's hold (a new holdForWindow call) or the view's own redraw-off is active. I track the two separately because they nest and the block must close only when both are released. A selection requested while the block is open is stored as anchor and position and applied when the block closes. That gives one layout and one round of scrolling rather than scrolling against a stale layout.

setContent needs care. setPlainText replaces the whole document, so any open block must be ended first and a pending selection dropped, since it refers to the old text. Afterwards the block is reopened if a hold is still on. The test should check three things: formats are in place as soon as the view's redraw returns, no selection appears while the window still holds, and the selection and text are right once it releases. It should also check that new content discards a pending selection.